Saving the website name on the general settings page should update the name shown everywhere else, such as the dashboard's tenant name, without a reload. When the settings read fails for network reasons while the PC still counts as online, the page should show the last stored copy, say so, and keep Save off. Otherwise a manager could overwrite newer server values with old ones.

Two things need pinning down for the general settings page. First, after a successful save of `website_name`, the `tenant.name` inside `state->dashboard()` should match the new text. Today it probably keeps the old name until something reloads, and the existing test already insists there is no second GET of `/api/tenant/settings/all`. Second, the page needs a stored-copy path that does not depend on the connectivity flag. When the GET is dropped while online, the page should fall back to the cached settings, show a strip named `settings-stale-strip`, and disable `settings-save`. The VAT, COGS and loyalty pages get the same treatment. I will check that the general page shares the same stale-copy handling rather than duplicating it. I will also check where the dashboard copy lives in AppState so the saved name can be patched into it locally.

The tests I will add follow from that. The name test seeds a dashboard with the old name, types "Shapla Kitchen & Grill", saves, and expects the dashboard to show it. The stale test opens the page once so the copy is stored. It then changes the server's phone, drops the read, and reopens. It expects the old phone, the stale strip, and Save disabled. The edge I care about is that the server having newer data must never be clobbered: the stored copy is for reading only.